Two things in the log pane annoy users. Text that reaches the clipboard through the pane's own copy path (the one behind the X11 selection and drags) vanishes as soon as the next run clears the log, while Ctrl+C and the menu's Copy survive. And selecting whole lines by triple-click is fragile: a hand that moves a pixel while releasing can lose the line, and Shift+click does not extend the selection by whole lines. Copies should outlive the log however they were made, and line selection should hold up under ordinary mouse use.

Today the test copies the pane's text in three ways: by key, by the menu's Copy, and by calling the pane's copy(), which puts the pane's own lazy offer on the clipboard. After clearLog() and a refill, it expects the clipboard to still hold the text for the first two ways but to be empty for the third. That empty result is the behaviour I want to get rid of. Right now clearLog() looks for an offer of this pane on the clipboard and on the selection and clears it, so a user who copied that way loses the copy when the next run starts.

The cause is that the offer, a LogSelection, does not hold its text. It builds the text from the pane only when asked, so once the pane is cleared it has nothing true to give. Clearing it was the honest answer, but the wrong one for the user. Instead, before clearing, and also when the pane is destroyed, the pane should swap an offer of its own on the clipboard for a plain QMimeData that holds the built text. The X11 selection is different: it is offered anew on every selection, and it should simply stop offering once the pane has been cleared. A count of clearings kept in the pane, and recorded in each offer when it is made, lets the offer tell whether it is still current. The offer should also keep its text once it is built, since a program may ask more than once. With that in place the test's expectation becomes the same for all three ways: the text survives.

The menu part of the test currently triggers Copy from a zero-delay timer, because it expects the menu to block inside its own loop. I would rather send the context menu event and then find the active popup right away, check that it exists, trigger its Copy and close it. That only works if the pane shows its menu without blocking. The pane's contextMenuEvent needs a look to confirm it does, or it has to change so it does.

For line selection, the pane puts several lines in one block, so Qt's own triple-click, which selects a block, is already overridden to select the line clicked. What it lacks is any defence against small movements. Qt treats a press followed by a move as a drag-select, and a one-pixel move after the third press can shrink the selection to a word or a few characters. Shift+click after a line selection should also extend to the whole of the line clicked, not to a character position. Guarding the selection while it is adjusted probably needs the cursor's signals blocked, so the selection offer is not rebuilt halfway through.

There are some edge cases. The last line has no trailing newline, so the expected text for a line adds "\n" only when the line is not the last one. Selected text from Qt uses line and paragraph separators, which the test should turn into newlines before comparing. Shift+click below the middle covers more than one line, so what gets copied should be every line from the first line clicked through the last one, inclusive.

The test should check that a third press at the middle of the viewport selects exactly that line, that a one-pixel move and release keeps it, and that Shift+click two font heights lower followed by Ctrl+C puts all the lines from the middle through that point on the clipboard. It should do this before the copy loop, since that loop clears and refills the pane.